When a POP3 or IMAP log-on fails because of an untrusted or changed certificate, or because the server offers no encryption, each protocol writes its own copy of the same warnings. Only the missing mechanism differs between them. The two copies can drift apart, so the wording should be shared and stay consistent.

Right now openPop3 and openImap each check m_problem after a failed log-on, with identical branches. For UntrustedCertificate or ChangedCertificate they warn that the certificate of m_url is not trusted, give the SHA-256 fingerprint from fingerprintText(m_guard->presented), and say no password was sent. For NoEncryption they warn that plain log-on is not allowed. The texts match except for the word naming what is missing: "encryption" for POP3 and "STARTTLS" for IMAP. I'll move this into one const member on CurlMailbox that takes that word as a parameter and builds the NoEncryption sentence from it. Both openers then call it right after the generic "log-on to … failed" line.

The helper branches on m_problem, so the helper has to run after m_problem is set, as the current code does. The header needs the new declaration. A test should force both failure kinds for each protocol and check that the logged text is the same as before. Watch the comma placement around the interpolated word in particular, since noquote spacing can shift it.